When an external tool such as lsusb is not installed, the AT channel's pipeline reads fail quietly with no hint of why. This should be detected before the pipeline runs. The missing tool should be reported once by name, and the buffer should be left as it was. Every source file should also carry a GPL-2.0-or-later SPDX header.

Today read_last_line opens a quil::Pipe on a fixed shell command and reads it line by line, keeping the last line at the start of buf. The pipelines it runs all begin with lsusb. If lsusb is missing, the shell still starts, the pipeline prints nothing, and buf is left unchanged. Nothing tells the operator that a tool is absent. The "open get_port_cmd error" debug message only covers the case where the pipe itself fails to open.

I plan to call quil::tool_available("lsusb") from run_command.h first and return early. That keeps the existing contract: buf stays as it was when nothing is printed. The helper reports each missing name once per process, so repeated polls do not flood the log. Checking inside the pipe wrapper is not an option, because it only sees a whole shell string, so the check goes at each call site with the tool named explicitly. A comment should record that every pipeline here starts with lsusb. The same check belongs wherever else lsusb, dmidecode, find, ipcrm or fastboot are run. A test should pin down that with lsusb off PATH the buffer stays untouched and the error is logged only once.